The fuzz harness sources don't match the project's formatting style. The text pool is packed several entries to a line. A push_back into selection.rows runs past the column limit. In the companion fuzzer, includes are out of order, chained if/else bodies share a line with their conditions, and long for/while headers overflow. Running the formatter over these files therefore produces noisy reformatting. It also makes real edits hard to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this fuzzer, pool() returns a static vector of texts meant to collide. They cover case, accents, blanks, collation neighbours, NUL and C1 bytes. Right now it is written as a dense brace list with several strings per line. In case 4, the selection.rows push_back is one long expression that overruns the line limit. My aim is to rewrite both in exactly the layout the formatter produces. I don't want a hand-tuned layout that the next formatter run would undo.

The pool has one trap. "\xD1" "andu" is two adjacent literals that the compiler joins into a single element. The formatter will put each literal on its own line. That reads like two entries, but there is still no comma between them, so it stays one string. I must not add a comma, because that would change the pool's size and its indexes. Those indexes are probably what the fuzz input picks from. The std::string("a\0b", 3) entry also has to keep its explicit length so the embedded NUL survives. The push_back only gets a line break inside the call. The "+ 2" and "- 1" stay as they are, so a selected row can still be anywhere from -1 to table.Count().

The other fuzzer gets the same treatment. The support/TemporaryFolder.h include moves into sorted position. The if/else chains in xmlText are split so each body sits on its own line. The long for and while headers in sheetCells are wrapped. None of this should change what the programs do. For a check, the existing corpus should run unchanged. The pool should still hold the same number of strings in the same order. A second formatter run should find nothing left to change.